When settings can't be saved, the startup notice probes through QSettings, which reports little: it only tells "not writable" apart from "cannot be read". It also words the reason in its own way. The notice should give the real cause (no space, lock busy, unreadable file and so on) and word it the same way every other settings failure is worded.

Right now settingsStoreProblem builds a QSettings, calls sync, and looks at status() and isWritable(). It turns the file path into native separators, swaps the home prefix for ~, and picks between two translated strings in the "AppController" context. QSettings keeps failed writes in memory and writes them later, so a probe through it isn't a dependable check. It also can't tell no-space apart from a busy lock. The language manager is moving to the new SettingsFile class, and that class checks each step and reports a StoreFault. It makes sense for this probe to use the same path.

So I'll replace the body with a SettingsFile whose check() result goes to storeFaultText along with the file's path. I pass reading set to true so a fault here is worded as a read that failed rather than a write. The ~ shortening and the translation move into storeFaultText, which lets me drop the QCoreApplication and QDir includes. QSettings is probably still needed by the rest of this file, so I leave that include in. A test should pin down a few cases. A file made unreadable should produce the read wording with the ~ path. A clean file should give an empty string. A simulated full disk, using simulateNoSpace, is a case to check too, if check() probes writing.